Three shell test files each carry their own identical copy of a helper that reports the strong inks of a print-grid cell as "CY", "CM" or "MY". These copies can drift apart. The tests should share one definition in the shelltest test support, so that the ink check is written and fixed in one place.

Right now this main window test file has its own InksAt(column, row) in an anonymous namespace. It reads image::ImageState().pixelGrid.At(column, row) and adds 'C', 'M' and 'Y' for each channel that is strictly above 128. The open/reload commands test and the mirroring/medium preset test hold the same body, with only the comment wording different. I want one copy in the shelltest namespace, next to MainWindowTest and InstallProfiles. Each file then pulls it in with using shelltest::InksAt, so no call site has to change, GridsMirrored included.

The shared version has to keep the strict "> 128" threshold and the C, M, Y order, or assertions like InksAt(0, 1) == "CM" will break. The shared header must declare it, and each of the three files must include that header. This file probably does already, since it uses shelltest. Behaviour stays the same, so the existing Flip, Rotate and mirroring tests are enough of a check.